The main window's play commands are being wired up: starting and stopping a puzzle, clicking and double-clicking tiles, the word check, and closing while a puzzle is running. The dialog test fixture cannot drive any of this today. It can only build the window and read the board. Tests need to send these commands the way the buttons and menu deliver them. They also need to set up a known board with the clock running, read the profile counters and the message boxes shown, and confirm after every move that the board is still consistent.

The fixture today builds the dialog over a headless backend and has helpers that read the board, including one that turns it into text with '/' between rows. Nothing in it plays. The dialog is gaining an OnCommand override that handles ID_START_PUZZLE, tile IDs from IDC_FIRST_TILE to IDC_LAST_TILE, and ID_EXIT. It also gains OnClose, which asks "Quit this puzzle?" and counts an abandoned puzzle under the "unsolved" entry. I want tests for each of these paths, so the fixture needs a thin layer that speaks the dialog's own input.

All input goes through one Command helper that packs the id and notification code with MakeWParam and calls OnCommand, just as a real notification arrives. For commands, I don't set members directly. StartPuzzle and Click sit on top of it. DoubleClick sends BN_CLICKED first and then BN_DOUBLECLICKED, because a real button reports a click at the first release before the double-click. OnCommand calls CheckRows(1) on the double-click and then slides the tile, so the test has to replay that pair to see the order that matters. TileAt maps a board position to a control ID through FindTile, so tests can say "click the tile at 2,3" and skip tracking IDs.

Going through StartPuzzle would scramble the board, which gives tests nothing fixed to assert on. Play builds a known position instead. It resets the board, puts the given letters into every cell that holds a tile, stores the solution, sets m_bRunning to 1 and starts the clock. The tiles stay at home, so the last row is one letter short: that is the empty cell. The solution defaults to the rows, but a test can pass a different one, so a board that spells valid words other than the program's choice can be checked.

For outcomes, Counter and SetCounter read and seed profile values under "Quenmore/Tavolk/Tavolk/". That is probably the organisation, the application and then the section, now named by kSection on the dialog. Boxes returns the logged "MessageBox " lines, so a test can check the quit question, the "The original solution is:" box and the check reports by their style and text.

BoardFault is the invariant check I want to run after every move, and it returns the first broken rule as text so a failure explains itself. It checks that m_nSizeIndex equals n - 4 and the tile size is 480 / n. It checks that the empty cell lies on the board. It checks that the record at m_cells[n-1][n-1] has no control and a row outside the board, so FindTile can never return it. Every other cell must hold exactly one tile and the empty one none. Finally, each tile's button must be visible at the rect its row and column imply. A scan of every record per cell is quadratic, but boards are small, and I prefer it to trusting FindTile, since FindTile is part of what is under test.

The headless window also needs fixing. It stored pop-up menu items with id -1, so anything looking up a command id of -1 could land on a pop-up. Storing 0 and turning that into -1 inside GetMenuItemID keeps what callers see unchanged while stopping the clash. Tests should pin down several things: starting and then quitting with Yes, where the solution box appears, "unsolved" goes up and the board resets. Answering No leaves play running. Closing mid-puzzle counts once. A double-click reports before the move. Clicks keep BoardFault empty, and moving the empty cell home triggers the silent check.